A download that meets a redirect can hang. The engine tells libcurl to ignore Content-Length, and libcurl follows redirects on its own. So when a keep-alive server answers with a redirect that carries a body, libcurl waits for that body to end, and the call sits until its time limit. Redirects should be followed promptly and behave as they do today: HTTPS only, the same redirect limit and the same limit on the call's total time, and a resumed download's range sent on every hop. A redirect loop should fail cleanly without creating a file.

Today download_to_file sets the options on one libcurl handle and runs a single perform. The options are the URL, the connect and total timeouts, the buffer size, IGNORE_CONTENT_LENGTH and, for a resume, CURLOPT_RANGE. Redirects are left to libcurl. We ignore Content-Length because libcurl fails or cuts the body on odd values, and the Transfer's framed_length then frames the body itself from the strict length. That framing only covers the answer our callbacks treat as the body. When libcurl follows a redirect internally, it has to drain the redirect response's body first. With Content-Length ignored on a connection the server keeps open, libcurl cannot tell where that body ends, so it waits until the timeout.

I want the engine, not libcurl, to follow redirects. I turn off CURLOPT_FOLLOWLOCATION and have the header tracker stop at a redirect answer through stop_at_redirects. Then the redirect's body is never read, and the Transfer exposes redirect_location. I considered keeping libcurl's following and bounding the redirect body some other way. But our own length framing exists only in our callbacks, and libcurl's internal hop never reaches them. Looping in the engine keeps one framing path for every answer.

The loop creates a fresh Transfer per request on the same handle, performs it, and finishes normally when there is no location. Otherwise follow_redirect resolves the next URL through http::redirect_target against the URL that answered, so relative targets work. It re-points CURLOPT_URL and limits CURLOPT_PROTOCOLS_STR to "https", so a downgrade is still refused. It also enforces http::MAX_REDIRECTS. The counter starts at 1 and fails when it exceeds the maximum, which should match how libcurl counts. Any refusal becomes "the HTTPS request failed: " followed by the client's text. I move the first request's settings into set_request_options so the initial setup reads as one step. The range string is now empty when nothing exists yet and is only set when non-empty. Since CURLOPT_RANGE persists on the handle, every hop sends the same "bytes=N-".

Time needs care. CURLOPT_TIMEOUT_MS applies per perform, so a chain of redirects would otherwise get DOWNLOAD_TIMEOUT for each hop. I take a deadline once before the loop and give each follow-up whatever is left, clamped to at least 1 ms. A zero would mean no timeout to libcurl, which is the opposite of what an expired deadline should do.

Other edge cases: a redirect answer must not open or truncate the target file, since its body is never read. A loop that hits the limit therefore leaves no file behind. Cancellation still goes through perform for each hop. The existing byte count is passed unchanged to every Transfer, so a resume that is redirected still appends. I still need to check that stop_at_redirects covers all the statuses libcurl would follow, and that the header tracker's final-headers logic treats a stopped redirect correctly. I also need to confirm that redirect_target rejects non-HTTPS targets in the way the existing "RedirectsAreFollowedOverHttpsOnly" test expects.

Tests should pin down that each of 300, 301, 302, 303, 307 and 308 with a relative Location is followed. Each case should produce exactly two requests, the second to the resolved path, both carrying "Range: bytes=1000-" when resuming, and the full resumed file as the result. A self-redirect loop should fail with the "the HTTPS request failed: " prefix after eleven requests, the first plus ten followed, and leave no file. I also keep the existing HTTPS-only redirect test passing.